When a LAZ chunk's compression fails on one of the writer's worker threads, for instance because memory runs out, the exception escapes the thread and the whole program ends. The job writing the file gets no chance to report the failure or clean up. The failure should instead reach the thread that writes chunks in order, at the point where that chunk would be written. The chunks before it should be written normally. This matters because large outputs are the ones most likely to hit memory limits.

Today `LazChunks` hands filled chunks to worker threads, and each worker calls `laz::compress_chunk` directly. If that throws, nothing catches it inside the thread function, so the runtime terminates the process. The writing thread waits for the oldest chunk's `done` flag, writes its bytes and records its size. It has no idea a chunk could fail. The decoding side has the same problem in its `ChunkPool`, and I'm giving that the same treatment.

My plan is for the worker to catch everything around the compression and store it as an `exception_ptr` on the `Chunk`. It still marks the chunk done as usual, so the writer's wait ends. The writer pops the chunk from `in_flight_` and rethrows before writing anything. That way the error surfaces in order, on the thread that owns the file, after every earlier chunk has gone out. I could have kept one shared error slot or stopped all the workers. Putting the failure on the chunk keeps the ordering guarantee simple and reports the failure where it belongs. I also need to check that destroying the writer afterwards still joins the workers cleanly while chunks remain queued.

To test it without really exhausting memory, `make_laz_chunks` should accept a compression function, with `laz::compress_chunk` as the default. The test supplies one that throws `bad_alloc` for any chunk under 50000 records, which hits only the last chunk. It places 50007 records and expects `finish()` to throw. The written output should be exactly the 8 placeholder bytes for the not-yet-known table position, followed by the first chunk compressed normally.